Some source lines in the project do not match the repository's formatting style. Examples are overlong single-line loops, packed case labels, and include blocks out of order. The code should be brought into line with the configured formatter so that formatting checks pass and future changes produce clean, readable diffs.

In `correct_seq` and `nearest`, the loop that decodes each reference is written on one line. It pushes `text_of(decoded.emplace_back(code_points(reference)))` into `texts`, and the line runs past the column limit the formatter probably enforces. Other files have the same kind of drift. Long conditions are wrapped where the formatter would join them. Several `case` bodies sit on the label line. Includes such as "bench_texts.hpp" come after the project headers instead of in sorted order.

I will apply the formatter rather than hand-edit, so the result is exactly what the formatting check expects. In this file the loop body moves onto its own indented line. There is no behaviour change. The same `decoded`/`texts` pairing is built, `reserve` still comes first so the views stay valid, and the code that uses `select` and `select_nearest` is untouched. No new test is needed. The existing tests for `correct_seq` and `nearest` should still pass unchanged, and a clean formatter check is the thing to confirm.